A learner who copies the program's own recorded voice gets a neutral-tone syllable marked wrong for being too long. Natives shorten the neutral tone, but the reference voice says it about as long as any other syllable, so an accurate imitation is rejected. The length allowed for a neutral tone should be generous enough to accept that. Syllable placement should also resist parts far from the typical length, and very short voiced runs should not derail it, so learners are not judged on badly cut syllables.

Today a neutral tone counts as too long once it passes kNeutralLongest, 1.05 of the typical syllable. That is barely above one syllable's length, which fits native speech but not our reference voice: it makes the neutral tone about as long as the rest. A learner who matches it therefore lands just over the limit. I will raise the share to 1.3 and explain in a comment why it sits above what native speech suggests. I am keeping a length check rather than dropping it, because a neutral tone as long as two syllables is still a real mistake worth reporting.

Segmentation is related. kDurationWeight charges parts by the squared log of their length over the typical. At 4 it lets oddly sized parts through too cheaply, so I am raising it to 6, making pieces near one syllable's length more attractive than merges or slivers. I am also adding kMinPieceOfSyllable at 4 frames: voiced runs shorter than that should be left out when syllables are placed. The code that reads it still needs writing and checking in the placement routine, and I should confirm kMinPieceFrames keeps its comment about the 60 ms split minimum.

For tests, the neutral-tone case "long after tone 1" uses a 0.32 s neutral after a 0.3 s syllable. That ratio now probably falls under 1.3 and would pass, so I will lengthen it to 0.42, which should still fail. The 0.14 cases after tone 1 and the high one after tone 3 still pass, and "low after tone 3" still fails. It would help to add a case just under the new limit that passes, and to rerun the segmentation tests, since the heavier duration weight may move some borders.